The fuzz check for logger data sets only tests the shape of what the decoder produces: how many samples there are, that each is complete, and that times are finite and never go backwards. It never checks that a sample's humidity, temperatures, validity flags, display texts or dew point match the bytes in the memory image. A decoder that reads the wrong offset, drops the sign, misjudges an overload or misformats a text would pass unnoticed. The check should rebuild every sample independently from the image's record layout and compare it to the decoder's output, field by field.

Today `checkSet` decodes a set with `decodeSetSamples`, compares the sample count to `set.Count`, and then walks the samples checking `Complete`, a finite `Time` that never decreases, and the extremes through `checkExtremes`. All of that is consistent with a decoder that returns plausible but wrong numbers. The fuzzer produces arbitrary images, so it is well placed to catch mistakes in bit handling, but only if something reads the bytes a second way and compares.

So I want a second reading of each sample made straight from `table.Image`, which does not call the decoder. A sample starts at `set.StartOffset + 14 + i * table.SampleSize`. Each value is two bytes. Bit 7 of the first byte is the sign, and the other fifteen bits are the magnitude in tenths. A small `RawValue` that holds the magnitude and the sign flag, with a `signedValue`, keeps the three fields uniform. Humidity sits at the start of the sample and T1 two bytes later. T2 is four bytes in and only exists on model 580, which fits the 6-byte versus 4-byte sample sizes the logger fuzzer already chooses between. I could reuse the decoder's helpers instead, but then the check would repeat the decoder's own mistakes. Writing the conditions out here is the point.

The validity rules I check against are these. Humidity is valid when the magnitude is above 0 and below 1000. T1 is valid below 400 when negative and below 2000 otherwise. T2 is valid below 4000 when negative and below 25000 otherwise. A T2 magnitude above 2000 counts as wide range, shown in whole degrees with the tenths dropped by integer division before the sign is applied. An invalid value's text must be "OL", or "-OL" when the sign flag is set. A valid value's text must parse back to the value and carry a decimal point exactly when it is not whole. One `checkTextOf` helper covers all three fields, with a `whole` parameter that defaults to false. The sample's time must equal `set.StartTime` plus i whole intervals, converted from seconds to days, within a millisecond. I compute it in double from the index so that a decoder that adds up intervals step by step would still show its drift.

The dew point is the delicate part. On model 580 with the 'D' suffix and a nonzero humidity, I work out the Magnus formula in single precision, the same way the decoder probably does: the log of rh/100 plus 17.27·t/(t+237.7), then 237.7·g/(17.27−g). Close to its poles a one-bit difference can change the result wildly, so I compare only when the result is finite, 17.27−g is more than 0.01 away from zero, and t+237.7 is more than 1 away from zero. The tolerance is 0.006 plus a relative 1e-3, which leaves room for rounding to a display step without hiding a wrong formula.

Tolerances elsewhere are 1e-3 on the values and 1e-6 on the parsed texts, which is tight enough to catch a lost tenth or sign. The new helper runs from `checkSet` right after the count check, so the indexing through `d.Samples` is already bounded. The existing loop stays as it is.

For the harness this means every fuzzed image is now checked at the level of single bytes: sign and overload at the edges of each range, T2 on either side of 2000, texts with and without decimals, and dew point away from its poles. The display-frame fuzzer is getting a similar independent reading of its frames, and the text rules should stay consistent between the two.